The fake network link used in tests can only model a connection that is either up or down for the whole of a send. We have no way to test how the printer transport behaves when the printer drops the socket partway through a job: a send that delivers only part of its bytes, then every later send failing. The fake should be able to model a peer that closes after a set number of data bytes, so the tests can cover short writes and a lost connection mid-print.

Today FakeNetworkLink::Send treats a zero-length call as a probe and any other call as data. Data succeeds whole when m_connected is true and returns length; otherwise it returns -1. It builds the recorded FakeBytes from the full buffer before taking the lock. So a send is either complete or a failure, and a short write can never happen. Real sockets return short counts when the peer closes mid-stream, and the transport code that retries or reports those partial writes has no test that reaches it.

I want a public knob on the fake, a byte budget that defaults to -1 (off) so existing tests keep their behaviour. I also need a private running count of data bytes sent. Under the mutex, when the link is connected and the budget is set, the call sends the smaller of length and the remaining budget. If that is zero or less, the send fails. Otherwise the count goes up by that amount. So the send that crosses the limit returns short, and every data send after it returns -1, even though m_connected stays true. Probes ignore the budget. I prefer this to simply flipping m_connected, because the limit should act like a closed peer no matter what the probe logic does. The recorded bytes, and what the responder sees, should be only the bytes the printer actually got; a failed send still records the full buffer. I need std::min, so <algorithm> has to be included.

Tests should pin down three things. A send that straddles the limit returns the partial count and records only that prefix. The next send fails. With the default value, behaviour is unchanged. The class comment needs to describe the new mode.